The splash screen draws its text and emblem from scratch every time the application starts, so startup does work it could skip. The other drawn faces, such as the picture buttons, the switch and the tool icons, are already kept between runs. The splash should be kept the same way and reused on the next start. It must look exactly as if freshly drawn, and it must be redrawn when the application font changes.

The splash probably builds its contents from separate widgets, or paints them directly, each time it is constructed. Other faces already go through DrawnCache, which keeps pictures on disk under the cache folder and writes them out on flush. The splash does not use that yet, so each startup lays out and renders the words and emblem again. I want the splash to render everything into one image, keyed on what affects its look, and to show that image in a single QLabel. I will name that label "SplashFace" so a test can find it.

I will add a static TSplashScr::DrawContents(font, palette, devicePixelRatio) that returns the image. The constructor will fetch it through DrawnCache under the name "splash.drawn". Making it static, with the inputs passed in explicitly, means the test can call it directly as the reference picture. The cache key has to cover font, palette and pixel ratio. If it did not, a larger application font would show a stale splash. The font case matters most, because it is the one a user can change between runs.

The test will build a splash inside TempFolders and pull the label's pixmap. It converts the pixmap to ARGB32 premultiplied, since that format is probably what DrawContents produces. It compares the result to DrawContents, flushes the cache, and checks that the splash.drawn file exists. A second splash must show the same picture. After raising the application font by two points, the splash must differ from the first one and equal a fresh draw for the larger font. The test then restores the font before the comparison so later tests are unaffected.